When a step's program is ended by a signal, such as the OOM killer or a user's kill, the failure reads like an ordinary failed run. It should say plainly which signal killed the step. Callers should also be able to tell such a failure apart from one that says something about the step's inputs.

Today `run_step` throws for a timeout and otherwise checks only `returncode != 0`. A process ended by a signal, which the process layer probably reports as a negative return code, goes down that same path. The summary then comes out as a first error line from whatever output there was, or as a meaningless negative exit status. So I add a separate check for a negative code after the timeout branch, which keeps stopped-for-time runs reported as timeouts. It builds "<step> was killed by signal SIG<NAME>" for the summary, adds the joined command and the captured output to the full message, and passes the signal number into `StepFailedError` through the new optional `signal` argument.

For the name I use `sigabbrev_np` from `<cstring>` rather than `strsignal`. `strsignal` gives a prose description, not the short name. `sigabbrev_np` is a GNU extension, so portability still needs a look. It can return null for an unknown number, so in that case I fall back to the bare number. Tests should pin down three things. A program that kills itself with SIGKILL yields that summary and `signal()`. An ordinary non-zero exit leaves `signal()` empty. A timeout still reports as a timeout.